Loading a saved snapshot reads the whole file into memory before anything checks its size. A file too large ever to be unprotected is still read in full and only then refused. Such a file should be turned away from its size alone, before any reading.

The header fixes PROTECTION_LIMIT at 1 << 32, since the protected blob counts its bytes in 32 bits. A snapshot file is SNAPSHOT_MAGIC followed by that blob. So the largest file that can possibly be unprotected is the magic's size plus PROTECTION_LIMIT - 1. Anything beyond that is bound to fail, but today the loader reads it completely first. read_file is gaining a max_size parameter that fails with TooLarge from the file's size, and also when the file grows past the limit during the read. What is missing is a single agreed bound for snapshots, kept beside PROTECTION_LIMIT so the two cannot drift apart.

I am defining that bound here instead of repeating the arithmetic at each call site. The snapshot loader probably needs to pass it to read_file, and I still need to check every place that reads a snapshot. The check in read_file uses a strict greater-than. A test should confirm that a file of exactly this size is not refused for its size, and that one byte more fails with TooLarge without being read.